When speech fails, the English failure report uses terse, internal-sounding wording such as "no sound device (code 1)" and "recorded failure (code 3)". The Russian report already reads as full, user-facing phrases. The English reasons should be plain sentences a user can understand and should match the meaning of the Russian text.

Right now the English reason text for a speech failure is clipped. Code 1 reads "no sound device", while the Russian says "нет доступного звукового устройства", meaning no sound device is available. Code 3 reads "recorded failure", which tells the user nothing. The Russian for code 3 names the synthesizer failing: "сбой синтезатора речи". The two languages should say the same thing, so I am rewording the English to "no sound device is available" and "the speech synthesizer failed". The Russian strings and the "(code N)" / "(код N)" suffixes stay as they are. I am changing only the wording. The reporting behaviour stays the same: one report per failure streak, each language with its own streak, and the same counts of reports and log calls.

The reason-text mapping lives in the speech backend code. That mapping probably covers other codes as well, and I still need to check whether those carry similarly terse English. In the FailingSpeechIsReportedOncePerStreakInBothLanguages test, I am updating the two English `contains` checks to the new phrases. Keeping the code suffix inside the matched substring pins both the wording and the code number.